In this test kernel, a module is registered under the name string inside its moduledata. FreeBSD drivers often give their moduledata a name that differs from the one passed to DECLARE_MODULE. MODULE_VERSION and MODULE_DEPEND are keyed by the declared name, so for such drivers the version and dependency checks look up the wrong module. Modules should be registered and checked under their declared name. Tests also need a way to withdraw an already present module, so that a later load depending on it is refused.

Right now DECLARE_MODULE hands module_register_init a pointer to the moduledata_t itself. The function therefore takes data->name for five things: find_module, the module record's name, module_version, matching MDT_DEPEND entries against md_module, and the refusal message. MODULE_VERSION and MODULE_DEPEND stringify the macro's module argument, so they carry the declared name. When the two names differ, the version lookup and the dependency scan silently miss. I considered adding a name field to moduledata_t, but that struct mirrors the kernel's and driver code fills it in directly. So I'll have DECLARE_MODULE emit a small static module_decl that pairs #name with &(data), and pass that through SYSINIT. The data is still kept on the module record. Its own name is then only used in messages. The refusal message, for instance, will now print the declared name, which seems the right identity to report.

Separately, tests want to simulate a dependency going away. I'll add kern_module_withdraw, which takes mod_lock, finds the module by name and clears loaded. An unknown name is a no-op. The dependency check already rejects a dep that is not loaded, so no other change is needed there. Tests should pin down a module whose moduledata name differs from its declared name: its version must resolve, and its dependencies must be enforced. After a withdraw, a dependent load must be refused with the "not available or version mismatch" message.